The clock and memory readout timers wake at a fast cadence whenever the window is shown, even when the selected panel doesn't display them. That spends wakeups and CPU for nothing. They should run only while the window is shown and a panel that uses them is selected, and stop as soon as it isn't.

Right now a shown timer's only rule is whether the window is shown, so the 20 ms on-time-state readout and the 100 ms state tick run behind any panel. In the form's StartTimers I want to hand ShownTimer an extra condition, the panel check through navigation_.PanelVisible. Update then starts the timer only when the window is shown and that condition holds. Gating inside the tick callbacks is the obvious alternative, but it still wakes the system every 20 ms. Making the timer itself conditional is what saves the wakeups, and the existing feature-timer rules already work this way. When a panel is selected it should catch up on its own figures, since its timer was asleep.

The test should walk a sequence of shown and selected states through one timer and check two things at each step: ResidentTimers::Running and whether the fake service actually holds the timer. The sequence covers hidden with the panel selected, switching panels while shown, hiding with another panel selected, and showing with another panel. These prove that both conditions are required and that the timer restarts correctly after re-selection.